When I run `headers --verbose`, nothing tells me how much data the group's server actually sent. That makes it impossible to see whether compression is doing anything. Verbose output should end with the bytes received off the wire and the byte count after decompression, for that server's connections.

Right now Prepare copies the chosen profile into a local const and lets it go out of scope. So after the download, CliGroup no longer knows which server it was talking to. The ConnectionPool owns every connection and can sum each engine's wireBytesReceived and bytesReceived for a server. For that query it needs the profile. I'll keep the profile in a member, profile_, and have Prepare bind its local reference to that member, so the rest of Prepare reads the same as before. ReceivedText asks the pool for that server's totals and formats "wire: N bytes, M after decompression". If Prepare failed before a profile was set, the member is null, and the text reports zeros instead of dereferencing it.

The pool has to add receivedBytes and a ReceivedBytes struct with int64 fields. cmdHeaders prints the line only when verbose is set. A test should run headers with compression turned on and then off. It should parse the final line and check that wire is greater than zero. With compression, plain should be larger than wire. Without it, the two counts should be equal. It should also check that stderr ends with that line.